The small-scenes Lottie player test has a case meant to cover ease and hold keyframes, but as written it would probably pass even if the player treated every key as linear. I want that case reworked so a wrong hold or ease interpolation shows up as a visibly different rendering, keeping the regression check meaningful.

Right now the case puts an ease key at frame 0, a hold key at frame 5 (x 90, y 60) and a plain key at frame 10 (x 0, y 90). If the frames the test samples fall on or near those keys, as the new comment's reference to frames 5 and 10 suggests, then every sample sits exactly on a keyframe value. Linear, eased and held interpolation all agree there, so the case checks key values, not curves. I would rather not add sample frames, since the loop over cases is shared and the other scenes depend on it. Moving the keys so the existing frames land mid-segment is simpler.

So I make frame 0 the hold key and frame 6 an ease key at x 90, leading to a last key at frame 26 with y 100. Frame 5 is then inside the hold, where x stays 0 but linear would give 75. Frame 10 is a fifth of the way through the ease, where the expected y is 10 against 20 for linear. I note both numbers in a comment and rename the case "hold and ease keys" to match the new order. Any stored expected output for this case probably needs regenerating too.